The concentration view samples concentration against whatever net reference the store holds at each moment. When another set-up or view saves a new reference, every concentration sample after that is silently computed against the new one, and the plotted curve jumps with no change in the sample. The concentration view should keep a net reference of its own and compute against it, so that a reference stored elsewhere leaves its values alone. Separately, the store's file-reading documentation should state that a file of two or more points all at one wavelength is refused as EqualWavelengths.

Today CSpectrumStore::ComputeConcentration(double&) gets its absorbance from GetAbsorbance. That goes through the store's held net reference, the same one every view shares. Transmissivity and reflectivity already have private "Against" forms that take an explicit net slot, TransmissivityAgainst and ReflectivityAgainst, and AbsorbanceAgainst exists too. Concentration is the one derived quantity with no such form, so a view cannot pin the reference it measures against.

I'm following the existing pattern. I add a private ConcentrationAgainst(const SpectrumSlot* net, double&) that holds the current body and calls AbsorbanceAgainst(net, ...) where it called GetAbsorbance. The existing ComputeConcentration(double&) becomes a thin wrapper passing HeldNetReference(), so current callers see no change. A new public overload, ComputeConcentration(const RatioReference&, double&), passes &against.m_net. Taking a RatioReference, not a raw slot, matches what views already snapshot through CurrentRatioReference. It also keeps SpectrumSlot pointers out of the public surface. Copying the reference into the store on each sample would be the other option, but it would disturb every other view, and avoiding that is the whole point. The lazily allocated m_concWave and m_concValue scratch buffers stay shared, which is fine on the single user-interface thread. The doc comment gains a line saying the absorbance is against the store's net reference or a view's own.

The concentration view then has to hold a RatioReference. It takes it when the view is made, after its Setting, and when the user saves a reference or background. That lives in the view's header and source, and I'll check that the view's comment says so. The reader comment in this header also gets the EqualWavelengths note, since the reader now refuses a multi-point file at a single wavelength. A single-point file is still Ok.

The test should set up direct Beer-Lambert with e·l = 1. It snapshots the current reference, then stores a reference ten times as bright through SetSpectrum and SaveReference, and feeds a live spectrum. The stored-reference call must give 2.0 and the own-reference call 1.0. That shows the overload ignores the later stored reference while the old entry point still follows it.